The resource bar prints whatever the diamond and lives counts hold. A save can hold anything: negative balances, or values far too large for the counter's text area. The bar then shows nonsense such as a negative diamond total or a number that overflows the back piece. The counters should never show below zero. Past a sensible cap, they should show the cap followed by "+", so the bar stays readable whatever the save holds.

Today DrawCounter takes an int64_t and draws std::to_string(value) into a text rect that spans 0.3 to 0.72 of the back piece's width. The diamonds value is Money[kMoneyFirst] plus Money[kMoneySecond], summed raw. Lives is passed as is. Nothing bounds either one. Load-time clamping is being added elsewhere, but the bar still needs its own rule for what it displays. That clamping also probably allows a wide range, and a sum of two money slots can still go negative or get huge. So I'm moving the formatting out of DrawCounter: it takes a ready string, and a free function ResourceCountText(value, cap) builds that string. Values above the cap come out as the cap plus "+", and anything else goes through std::max with 0. The caps are 9999999 for diamonds and 999 for lives, declared next to BaseScene so tests and other callers can use them. For diamonds I use SpendableDiamonds() rather than the raw sum, because the bar should show what a purchase can actually draw on. I still need to check that SpendableDiamonds already treats a negative balance as none.

Edge cases a test should pin down: a negative value shows "0", exactly the cap shows the number with no "+", cap+1 shows cap+"+", and zero shows "0". I also want a case near INT64_MAX, which should give cap+"+" without overflowing, since the function only compares and never adds.